When a data export's input file is checked, any existing path that is not a folder is accepted, so a named pipe or device file can pass and the reader can then block. Only regular files should be accepted as present. The kind-of-path question should also be answered in one place instead of each caller running its own stat.

Today DataFileExists converts the CP932 name to a native path, stats it, and returns true for anything that exists and is not a directory. FileNamed, the first check of both data exports, relies on it, so a FIFO or character device counts as "there" and the reader may hang on it. I want one helper next to NativePath and SystemPath that says what a system path names: Missing, Folder, RegularFile or Other. An empty path, a name that cannot be converted, and a failed stat all count as Missing. Then FileNamed can demand RegularFile.

I keep DataFileExists on the old meaning, "neither missing nor a folder", built on the new helper, since other callers probably rely on that. I call stat rather than lstat, so a link to a regular file still counts. Tests should pin each kind down: a regular file, a folder, a FIFO as Other, a missing path, an empty string, and a name with characters CP932 lacks giving Missing.